The AVX2 + FMA kernel set lets its renamed copy of Eigen pick block sizes from whatever cache sizes the host reports. Blocking, and probably the rounding of results, can then differ between machines. Every entry of that set should use one fixed set of cache sizes so it behaves the same on every host.

Right now the avx2_fma namespace offers only gemm and sym_eigenvalues. Whatever cache sizes its Eigen copy sizes blocks from come from that Eigen's own defaults or host detection. Block sizes decide how the products are split and, probably, the order of the sums, so the same inputs can give slightly different bits on different CPUs. I want one place in the AVX2 set that pins those cache sizes, with every entry calling it before any Eigen work. The AVX2 code is also spreading across several *_avx2.cpp translation units, all built with AVX2 + FMA and the same renamed Eigen. So a static helper inside gemm_avx2.cpp is not enough. I'm declaring fixed_cache_sizes in this internal header so each of those units can reach it, and I'm updating the header comment to say the set now spans several files.

Because it is called from every entry, repeated and concurrent calls have to be harmless. I still need to check how the renamed Eigen stores its cache-size setting to be sure of that. The baseline set is left alone. A test should run gemm and sym_eigenvalues through the AVX2 path and check that the results don't depend on the host's reported cache sizes.